The applet reader, and the cursor, preload, music, sound-stream and transition code next to it, report failures as bare numbers such as 1000, 1045, 1048, 1208, 1210 and 1212. Two of them go through local names, ZV_APPLET_SHORT and ZV_APPLET_NONSENSE, that say nothing about which shared error message they select. A reader cannot tell what any return means without looking it up, and a mistyped number would go unnoticed. Every error return in these places should name its code through the project's shared error-code definitions, and the codes a user sees must stay exactly the same.

Right now the applet reader returns or fails its cursor with raw integers. Out-of-memory is 1000. A file that cannot be read is 1045. The directory-lock failure in EnterAppletDirectory is 1048. The version mismatch in ReadVersion is 1208. ReadContainer's "not an applet" is 1210, and CannotOpenApplet's missing file is 1212. Truncation and malformed data go through ZV_APPLET_SHORT and ZV_APPLET_NONSENSE, which only describe the reader's view of the problem, not the message the user gets. The same numbers are scattered through the cursor helpers, preload reading, OpenMusicFile, OpenSoundStream and the transition players. The cause is simply that these files never drew on a shared catalogue of error codes, so each site wrote its number inline.

I will include base/error_codes.h in each affected file and replace every literal and local alias with the named constant. For the reader that means ZV_ERR_OUT_OF_MEMORY, ZV_ERR_CANNOT_READ_FILE, ZV_ERR_LOCK_DIRECTORY_NAMED, ZV_ERR_APPLET_NEEDS_VERSION, ZV_ERR_NOT_AN_APPLET, ZV_ERR_FILE_NOT_FOUND, ZV_ERR_UNEXPECTED_END_OF_FILE and ZV_ERR_UNKNOWN_APPLET_SECTION. One alternative is to keep ZV_APPLET_SHORT and ZV_APPLET_NONSENSE as aliases pointing at the shared names. I reject that, because a second name for the same code is exactly the confusion I want gone. The shared names also say what the user will read: "unexpected end of file" and "unknown applet section". I still need to check that the two old aliases had the same values as the constants replacing them. If they differed, this would quietly change which message appears.

The most delicate spot is the end of ReadApplet. There, a code equal to the truncation or nonsense value makes errorSubject name the given applet path, because those container errors carry no file of their own. That comparison must use the same constants the cursor helpers fail with. Otherwise an applet error would be reported with no subject. So the cursor file and the reader have to switch together, and so do CheckLabelRange and the preload type check, which produce the same nonsense code. In OpenMusicFile, the remapping of a sound-stream load failure (1065) to an unknown music format (1234) should read ZV_ERR_CANNOT_LOAD_SAMPLE to ZV_ERR_UNKNOWN_MUSIC_FORMAT. OpenModule's short read (1009) becomes ZV_ERR_SHORT_READ.

For edge cases: in ReadTitle a negative title length is malformed, not short, and should stay so. In ReadCursorString, running out of bytes is truncation, while an exact string that does not fit its buffer is nonsense. That split has to survive the renaming unchanged. The transition players, PlayFlow and PlayStrangePush, start result at the out-of-memory code and only clear it once allocation succeeds. That default just gets its name.

Beyond these files, ZV_APPLET_SHORT and ZV_APPLET_NONSENSE are probably defined in a reader or cursor header. Once nothing uses them they should go, and I should search for other users first. I also need to confirm that error_codes.h defines every constant I use with the old numeric values: 1000, 1009, 1045, 1048, 1065, 1208, 1210, 1212 and 1234.

A test should check that the values come out the same as before. A truncated applet should give the end-of-file code with errorSubject set to the applet's name. An unknown tag should give the unknown-section code. A compiled-script file should give the not-an-applet code with its hint. A missing path should give file-not-found. A too-new version should give needs-version, with the version text as the argument. A static check that each constant equals its former number would also guard against drift.